When cairo refuses a drawing on a page, for example text whose font size is absurdly large, it then silently ignores every later drawing on that page. The page still ends normally. The PDF, SVG or image output looks successful but is missing content. This happens for drawings made on the page's own context and also for those made on a temporary layer context. The page should instead fail when it ends, carrying cairo's reason. Printing should then report which page and sheet could not be drawn.

At present, EndPage only finishes any pending stroke, and for PDF it shows the page. Nobody ever looks at the status of the cairo context. Cairo makes its first error sticky: once a context is in error, every later operation on it is a no-op. That means a single check at the end of the page is enough to catch any refusal on `cr`. Checking after every call is not needed. There is a catch with the layer path: it creates a separate context, draws through DrawOn, and destroys that context. Its error dies with it and never reaches `cr`. So before destroying the layer context I copy its status into the Impl, keeping only the first failure. Then CheckDrawn prefers that stored status and falls back to `cairo_status(cr)`, throwing an EDrawingFailed with `cairo_status_to_string` as the message.

The check has to come after EndStroke, because flushing the stroke is drawing too. It has to come before `cairo_show_page`, so that a failed PDF page is not added. EDrawingFailed lives in the header as a subclass of the rtl Exception. The sheet printer should catch it and rethrow with the page and sheet numbers prefixed, converted to CP932 like the other messages there. A test should draw text with an em of 1e300 on PDF, SVG and image devices, and expect EndPage to throw on each. I still need to look at whether `refused` ought to reset at StartPage.